The mocktest test for stopping during a batch slice relies on guessed timings. The fake server delays its reply by 800 ms, and a helper thread sets the stop flag after sleeping 300 ms. On a slow or busy machine, the stop can land before the slice is requested or after the reply has arrived. The test should instead force the order: the slice is requested, STOP is pressed, and only then does the reply come.

Right now the standin server answers /process_batch with `after_ms(800)`. The stopper thread sleeps a fixed 300 ms and then sets `state::abort_flag`. Nothing links that sleep to the request actually going out. If `run_manual` is slow to send the slice, the flag is set too early and the test checks a different path. If the reply comes back quickly, the flag is set after the reply and the slice may already be fully handled. Either way the test is only right while the timings happen to line up, and it pays roughly a second of fixed waiting on every run.

I'll change the reply to `until_released()`. The stopper will use `testing_support::wait_until` with `kPatienceMs` and `Events::Hold` to wait until `server.requests("/process_batch")` is non-empty. Then it sets the abort flag and calls `server.release()`. That guarantees the stop happens while the reply is still outstanding, and the reply arrives after the stop. This follows the same approach as the forced-stop tests in other files, which replace sleeps and QElapsedTimer polling with `wait_until` and a held reply. The stopper lambda now needs to capture `this` to reach `server`. If the request never arrives, the wait ends after the patience limit and the server is still released, so the thread can't hang. The assertions stay the same: the slice that is in flight gets written, and no further slices are sent.